The keying line's queue of handed edges grows and shrinks on the heap, so the line's real-time thread allocates and frees memory as it keys. That costs it timing. The thread should touch no allocator. When elements take no time (a dot length of 0), edges can be handed faster than the line keys them. Then the keyer should wait for room, and every edge should still be made in order.

Right now KeyingLine keeps handed edges in a std::deque. Hand pushes to it under a lock_guard, and Run pops from it on the line's thread. A deque allocates and frees blocks as it grows and shrinks, and the pops happen on the real-time thread, so that thread can end up in the allocator. I want a fixed ring of Handed slots instead. Its size comes from what a lead holds, about 300 edges at U = 1 ms, so 1024 slots leaves room to spare. A slot's QString is only released when the main thread overwrites it on reuse. With a fixed ring, Hand can find it full, which in practice happens only at a dot length of 0. I would rather Hand block on changed_ until a slot is free than drop the edge or grow the ring. Blocking means every place in Run that pops has to notify: the stale give-ups, Pass, and the made front edge. Drain's loop over the queue also becomes a walk from tail to head.

The test hands 1500 open/close pairs through LinePorts on a pseudo-terminal, more edges than the ring holds. It traces the edges and expects exactly 1500 ups and 1500 downs, strictly alternating, so it proves that Hand waits and that nothing is lost or reordered.